When the local weather gateway (skyglass-gateway) is not running, a fetch only shows a bare "Connection Failed" box. The hint on how to start it is crammed into the status line, and the error path then overwrites it. The user should get a box that says the gateway is down and gives the `systemctl --user start skyglass-gateway` command, plus a short status line saying the same.

The location chooser also needs work:
- Picking a state node sends a request for an empty station page before complaining about missing data.
- A failed chooser fetch leaves the status line blank, unlike a failed menu fetch.

Today `Get_the_Stats` catches any `std::exception`, sets the status to `e.what()` (unless an abort was requested) and shows `e.what()` in an error box. `ChooserFetch` only shows `e.what()`. When the connection to the gateway is refused, `HttpClient1ConnectionFailed` writes a long status that embeds the systemctl command. The exception that follows probably lands in the catch, which replaces that status with "Connection Failed". The box says nothing about the gateway either. So the useful hint is lost exactly where the user looks.

I want one test for "the gateway refused us" that both catch blocks can use. It holds when the client's `Proxy` and `ProxyPort` equal `hosts::kGatewayHost` and `hosts::kGatewayPort` and the exception text is exactly "Connection Failed". Matching the text keeps other failures at the gateway address showing their own wording. Matching the proxy keeps a refusal by any other proxy as the plain error. The status text and the box text become file-scope constants. That way the event handler and `Get_the_Stats` write the same short status ("Weather gateway not running"), and the command moves into the box, where it has room. The abort case stays as it is: with `abortRequested_` set, the status is left alone.

The chooser problem comes from where the address is computed. `ChooserFetch` calls `ChooserAddress(loc, Messages())` itself. By then the dialog has already hidden, and any box belongs to the main window. A state node such as Texas yields an empty or one-character station "number", so the code requests "global/stations/.html". Only afterwards does it hit the missing-data branch. The check on `loc.City` length belongs in `ChooserAddress`, before any request, with the dialog as the message port so it can stay open for another pick.

That means the dialog computes the address, and `ChooserFetch` takes it as a parameter. `IChooserHost::FetchChoice` gains the address, and the main window's implementation of it still needs a look so it passes the string through its gate. The missing-data text is now built in two places, so both use a shared `MissingDataMessage` rather than two copies of the concatenation.

One smaller fix belongs with this. After a chooser fetch whose `SuccessFlag` is not "Y", the retrieve-error box shows, but the status is then cleared to "". A menu fetch leaves its failure on the status line, so the chooser should end with `kRetrieveError` when the fetch failed, and with "" only on success. I note the failure in a local before `SuccessFlag` is cleared. The moon-phase step and the repaints stay in the same order.

Tests should pin down the following:
- With the client's proxy set to the gateway host and port and a "Connection Failed" exception, the status reads "Weather gateway not running" and the error box carries the start command. This should hold both from the menu fetch and from the chooser.
- With the same message but another proxy, the plain text stays.
- With an abort requested, the status is untouched.
- A failed chooser fetch leaves `kRetrieveError` on the status line.
- Choosing a state node, or a station row without a number, makes `ChooserAddress` return nothing after showing the missing-data message, so no request is sent.